When a run without an edit block fails partway and puts back the writes it made, a newly created shape definition is left behind. The host also creates a companion record along with the shape, and that record is never noted. Undoing a failed run should remove both.

FCShapeDef overrides DeleteData and LoadItem, but SaveNew falls through to __FCNoInciOther::SaveNew. The surrounding runs now record their writes in an FCWriteJournal so they can be put back when no edit block is open. The journal probably only sees the writes our code makes itself. When a shape is created, the host makes the companion record itself, under kStorageTag. Nothing notes that record, so putting back a failed run would probably leave an orphaned companion. I'll override SaveNew. When the base save succeeds and GetEDataTag() is kTag, I build a kKeySize key holding the item number in word 0. Then I call FCWriteJournal::NoteHostCreated with kStorageTag and GetEDataVersion().

The tag check keeps other record forms from noting a companion the host never made. If the base save fails, I return false before noting anything. The header needs the override declared, and the source needs to include fcwritejournal.h. A test should run a journaled run with no edit block that creates a shape and then fails. After the journal puts back, neither the shape nor its companion record should remain. If the run succeeds, both should stay.